The web session token handed to the embedded in-play page stays good for a full day after it is issued, whether or not anyone opens it. It also survives a password change. It should instead act like the account's other sessions: it must be opened soon, live only while in use, stop within a few hours, and end when the password changes. Separately, an account needs a way to switch whether the halls' in-play button opens the web page.

Right now `issue_web_token` writes the token, account and `issued_at`, and `web_token_account` accepts any row whose `issued_at` lies within `kWebTokenLifetimeSeconds`, a whole day. Nothing records use and nothing ties the token to the password. I'm splitting the lifetime into three limits: `kWebTokenFirstUseSeconds` (5 minutes to open it), `kWebTokenIdleSeconds` (20 minutes between uses) and a 4-hour overall cap. A new accounts migration adds `used_at`, a `password_hash` copied in at issue time, and an index on `issued_at` to support the existing sweep of expired rows. The lookup joins `accounts` and requires the stored hash to equal the current one, so a password change ends the token with no separate revocation step. Old rows default to an empty hash, so they stop working.

Issuing now selects from `accounts`, so `expect_one_change` catches an unknown id. Lookup rejects anything that isn't exactly 40 upper-case hex digits before running a query. `web_token_account` stays read-only, and `use_web_token` stamps `used_at` inside a write transaction. I'm also adding `set_in_play_web_mode`. Tests should cover a token never opened within 5 minutes, an idle gap over 20 minutes, the 4-hour cap even under steady use, a password change, lower-case or short tokens, and the in-play mode toggle.